The failure-report test program fakes its failure by throwing a hand-written exception inside the handler. So it never checks how a real failure reaches the report. The failure should instead come from the app's own path: opening the main window when no media player can be made.

Right now the handler passed to forms.run throws a std::runtime_error with a message I typed into the test. That only shows that forms.run catches an arbitrary exception and shows its text. It doesn't show that a real failure is reported the same way, such as creating the main window when its player cannot be built. The test would keep passing even if that real path swallowed the error or showed different text.

I'm making the failure real. I'll set context.makeEngine to return an empty std::unique_ptr<MediaEngine>, so no player can be made, and have the handler call forms.main(). This needs <memory> in place of <stdexcept>. I still need to check that the window-creation code treats a null engine as a failure and reports the expected message. The test should still pin down three things: the message box text is printed, handlerWentOn stays false, and the later handler does not run once the program is failing.